MainWindow has become a catch-all. Memory-grid commands (reading and writing channels, clearing rows, all-clear, grid key handling, editing and moving rows) sit next to the transfer start logic and the session and editor options, all as members of the window class. This makes the window hard to read and hard to test in parts. I want these concerns split out of MainWindow so each can be reached and reasoned about on its own, with behaviour unchanged.

Right now tests, the startup benchmark, SafetyNet, BankPage and the connection test dialog all call straight into MainWindow for readAllChannels, clearSelectedRows, allClear, gridKeyPressed, startTransfer, sessionOptions and editorReplyTimeout. I am moving the memory-page commands into a memoryCommands object and the transfer machinery into a transfers controller, both owned by the window. The obvious alternative is to keep thin forwarding methods on MainWindow. I am not doing that, because the window would stay just as wide and nothing would show which piece owns what. Every caller therefore has to be updated. The undo window test is one of them: its clear-rows, all-clear and read-all paths now go through memoryCommands.

Some things have to move with the split. The Finish callback type goes from MainWindow to TransferController. editorReplyTimeout becomes editorOptions().replyTimeout. Anything that uses transfers or memoryCommands needs the right header. The existing tests are the pin. Undo entries, the dirty title after clearing rows, repaint counts, and commands staying inert during a transfer should all behave exactly as before once they go through the new owners. The start call in transferEndedEarly should still refuse while a transfer is running.